Every report currently shares one set of engine state: which report, page, view and band are active, the template version being read, error flags, page counts, and the hooks to the evaluator and the printer. Two report components in one application therefore interfere, for example when one loads a template while another builds, or a nested report runs. Each report should carry its own state and hooks. Loading a template should also stop showing messages on its own: a damaged, too-new or partly unknown template should raise an error that the caller can report however it likes.

Today the header declares a block of free globals (ActiveReport, RootReport, ActivePage, ActiveView, ActiveBand, BuildMode, TemplateVersion, ReportErrorFlag and ReportErrorText, TotalPagesCount, the report date and time, BuildCancelled, FirstPassRunning). Next to them sit two global link structures: rpEngineLink, which carries the calculator, formatter, before-print step, script runner, band alignment and global-variable lookup, and rpPrinterLink, which carries default paper, paper application and printer selection. Anything that reads a string from a template consults TemplateVersion implicitly, and rpGetObjectByPath and rpExpandExpressions reach for whatever report and view happen to be active.

That is the root of the interference. With only one slot per piece of state, a second TrpReport that loads, or a sub-report that builds inside a parent, overwrites what the first relies on. Saving and restoring the globals around each entry point is the obvious patch, but it is fragile. Every new entry point has to remember to do it, and it still cannot cope with two reports that are both live. I would rather give each report its own context object that holds the state and the links, owned by TrpReport and reachable through TrpReport::Context().

A view finds its context through its page's report, so TrpView gains Context(), which returns nil when the view sits on no report page. TrpPage takes its owning report in the constructor and keeps it as a const Report pointer, which is how it finds its printer. A page with no report falls back to the virtual printer's paper. The functions that used to read globals take the context explicitly: rpGetObjectByPath and rpExpandExpressions. rpExpandExpressions also makes the given view the active view while it runs, and its default formatter becomes the context's. The template readers rpReadTemplateString and rpReadTemplateMemo take the version as a parameter instead of reading a global.

The application-facing hooks that belonged to the report all along move onto TrpReport as OnGetValue, OnUserFunction and OnBeforePrint, so each report answers for itself. Pages, Dictionary and the page Script become unique_ptr. The context is held in FContext and has to outlive Pages and Dictionary, because tearing those down probably still touches it. I will declare it after them and check the destructor's order.

LoadFromStream currently shows "Unsupported RPF format" itself, and ErpClassNotFound carries a list joined by carriage returns. I want loading to raise ErpTemplateError for a damaged stream (leaving one empty page) and for a too-new one (leaving the pages as they were). It should raise ErpClassNotFound, with a user-ready message, after skipping the unknown add-in objects and loading the rest. The caller then decides whether to show anything. Every caller of LoadFromStream needs a look so it catches these errors, since nothing will be shown for it any more. The view units, the band engine, the evaluator and the printer unit all have to stop using the removed globals and links and reach for their report's context instead. That is most of the remaining work.

Tests should load two reports side by side and check that each keeps its own template version and active page. They should build one report while another loads, and confirm that expression expansion in one never resolves objects or variables of the other. Loading a truncated stream should raise ErpTemplateError and leave one empty page. A too-new version should raise and leave the existing pages untouched. A missing add-in class should raise ErpClassNotFound with the rest of the template present. Finally, destroying a report should not touch a freed context.